When a grading pass runs, nothing tells the caller whether an expression looked up a variable of another piece by "title:name". Such values live in the document, outside the grading group, so the result may hang on outside state. Callers need a cheap way to detect that.

Today LookupStoredVariable resolves a "title:name" reference by splitting at the colon and searching the document for the piece with that grading title. Nothing is recorded about the call, so code that steps through handles or takes back a pass cannot tell whether what it evaluated depended on data outside the grading group. I am adding a file-level counter, sStoredReads, that goes up on every call, and a StoredVariableReads accessor next to LookupVariableValue. This matches the error counter behind ScriptErrorsRaised: a caller notes the value before a step and compares it after. A plain count is simpler than a flag that would have to be reset at each step, and it needs no change to the lookup's signature or to its callers.

I increment before the suite null check on purpose. An attempted outside read counts even when the lookup fails or finds no such piece, because the attempt alone shows the expression points outside the group. Callers should only check whether the count changed, never read its size as meaningful, since a uint32_t can wrap. A test should confirm that evaluating an expression containing "title:name" moves the count, even when no piece has that title, and that a plain local name leaves it unchanged.